Every view-model member description, starting with ICaptureKeysViewModel, manually splices in the IViewModelObject base members and is packed by the formatter into dense, uneven lines. Each description should list only its own members, one per line, so the lists are uniform, easy to read and easy to review.

Today Members() for ICaptureKeysViewModel builds its tuple with std::tuple_cat, joining Inherited<IViewModelObject>() with a std::make_tuple of the KeyPressed and KeyReleased commands, both Command<unsigned int, unsigned int>. The same pattern repeats in the other descriptions, such as the QR code, trash, acquisition button, tool action, side panel and live options view models. The formatter then crams several members onto a line, which makes the lists hard to scan and hard to diff.

My plan is to return a plain std::make_tuple of the view model's own members, one per line, in the same order. I will wrap it in clang-format off/on so the formatter does not re-pack the lines. I am dropping the base splice on the assumption that the IViewModelObject members are probably exposed some other way, or that the base has none. I still need to check how TMembersOf and Inherited resolve base members, so that nothing the bindings rely on disappears.

The change has to be applied to every description that follows this pattern, not only this file, so they stay consistent. A test should pin down the members each description exposes: the names, their order and their command argument types. It should also confirm there are no missing or duplicated base members.